The end-to-end JACK test client carries a paced-stream feature (a message-source interface, start/stop calls and a sent counter) that only the soak test uses. It adds atomics, per-cycle credit arithmetic and a second MIDI path to a helper meant to stay small and real-time clean, and it makes the soak test's traffic depend on state inside the client. I want the client to keep only its plain queued sends and audio recording. The soak test should still produce about 1000 MIDI messages a second of the same kind, driven from the test itself.

Today `JackTestClient::Process` clears the MIDI buffer and then does two things. `SendQueued` flushes whatever `Send` put in the 64-slot ring, writing each message at frame 0. `SendPaced` loads a `MessageSource*`, adds `per_second_ * frames / sample_rate` to `credit_`, spends the whole messages, and spreads them across the cycle at `i * frames / count`. It bumps `messages_sent_` only when `jack_midi_event_write` succeeds. The interface's `Next()` runs on the JACK thread, so any source must avoid allocating, locking and blocking. The soak test's `SoakMessages` is the only implementation.

I am removing the whole paced path: `MessageSource`, `StartSource`/`StopSource`, `messages_sent()`, `SendPaced`, `source_`, `per_second_`, `credit_` and `messages_sent_`. I will update the class comment so it only describes queued sends and recording. The alternative the code suggests is to keep the interface and just move it. That still leaves a second real-time path in the client, and the soak test doesn't need sample-accurate spacing. Instead the soak test runs its own thread. That thread generates the same control changes and one-in-ten note on/off with the same LCG and `Send`s each message, sleeping until a steady_clock deadline. It stops on an atomic flag and counts what it queued.

There are a few consequences to check. `Send` allows one producer thread and up to 64 messages in flight. At 1000 a second that should drain each cycle unless a cycle stalls, and I still need to look at what `Send` does when the ring is full. The count now reflects messages queued rather than messages JACK accepted. All of a cycle's messages land at frame 0 instead of being spread out. Whoever assumed the old counter semantics needs a look. The soak test should still confirm that messages flowed, that no samples are non-finite and that xruns stay in bounds. Any remaining callers of the removed API elsewhere in the tests must go too.